The engine/blocks directory is one flat folder holding every DSP building block. Filters, dynamics, lane helpers, design routines and math utilities all sit side by side. That makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by role, and every include across the stages and tests should keep building.

Today this file pulls in eleven headers straight from engine/blocks. Some are math helpers: CheckedMath, FastMath, GainDecibels, ModelRate, DisplayFifo, PeriodRemainder. Some are lane types: LaneConstants, LaneQuad. Some are filter sections: DirectFormSection, LaneSections, OnePoleSection. Once the headers move into utilities, lanes, filters, dynamics and design subfolders, each flat path here breaks. So I rewrite each include to its new subfolder. The engine/ChainSignals.h and engine/stages/BandLevelControls.h includes stay as they are. The include order stays the same, and only the paths change.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new grouping. Since every user is inside the project, I would rather update all includes at once. The other stages, MeterValues, and the filter test file need the same edit. Any include between block headers also probably needs a look, along with build globs or install lists that enumerate engine/blocks. No behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover flat engine/blocks/ include would catch misses.